The benchmark for opening large pages no longer measures what the program really does. The editor now loads very large pages in the background after showing the first part, and the program tunes its memory allocator at start. The benchmark should wait for the whole load as well as the colouring. It should also run with the same allocator setup, so its timings stay meaningful.

In its main, the benchmark sets the offscreen platform and builds the QApplication. finishColouring then spins processEvents while isColoringInBackground() is true and records the longest slice and the total time. A page above the background-loading threshold now returns from setDocumentText with only its first part in the document, and the rest comes in slices. Colouring can also stop before the load does. So the loop can exit while the text is still arriving, and the figures would leave out the loading slices. I widen the condition to also keep going while isLoading() is true. The longest slice then covers loading slices too, and "done" means the page is fully loaded and coloured. I update the comment to say so.

The program's main now calls tuneAllocatorForLargePages() before QApplication is built. I make the same call in the same place in the benchmark, pulling in platform/allocator.h, so the allocation costs match the real program. I could keep the benchmark as it is, but then it would time a different allocator than users run. The --write-pages mode is unaffected apart from the allocator call. One thing still needs a look: code that reads the whole text probably calls finishLoading on its own, so a benchmark step that touches text() early would fold the load into that step.